Running camtivo with --help or -h does nothing useful today. Only --version is recognised on the command line. Users should be able to ask the program for a short usage summary, printed to standard output, that ends without starting the app, the same way --version does.

Right now main walks argv from index 1, and the only argument it checks for is --version. That one prints "camtivo" plus kCamtivoVersion and returns 0. Anything else falls through, and the normal app starts. So --help and -h get no answer, and a user who types them gets the full program instead of a usage summary.

I'll add a second check in the same loop for --help or -h. It writes the help text to stdout with fputs and returns 0, which mirrors the --version path. I want the help text to live in a small shared core header as ProgramHelp(), not as a string literal inside main. That keeps it testable, and other tools in the project could reuse it. The simulator's options parser already has a Help status and is getting a Version status too, so the two front ends will probably end up consistent. Whichever flag comes first wins, since each check returns straight away. A test should check that ProgramHelp() returns non-empty text that mentions --help and --version.